Reading a board fails completely when the editor's current layer is a pad master or DRC detail layer, because those layers have nothing to map to in the older layer scheme. The export never uses this layer, so such a board should still read, with the layer kept as no layer.

Today TPcbBoard::Transfer passes the layer reported by PcbApi_QueryBoard straight to V7ToLayer. For pad master and DRC detail layers there is no TLayer, and that conversion probably reports a failure, which takes the whole board transfer with it. The export never reads FBoardLayer, so this failure has no purpose. I do not want to change V7ToLayer itself, because other callers may depend on it refusing these layers. Instead, in Transfer I check LayerPartitionOf(boardLayer). If it falls in the inclusive range from lpTopPadMaster to lpDRCDetailLayer, I store eNoLayer. Otherwise I keep calling V7ToLayer as before.

The fake host always reports layer 1 when asked in mode 1, so it needs a configurable BoardLayer field that its QueryBoard returns. The test should check that plain layers map straight across. It should check that high signal and mechanical layers still clamp to eMidLayer30 and eMechanical16. It should also check that pad master and DRC detail layers give eNoLayer while Transfer still returns 0.